When the program receives a termination signal such as SIGTERM, it should end cleanly instead of being killed outright. If a Create run is in progress, it should stop quietly between files without a message box. The program should then exit with the conventional 128-plus-signal status.

Right now main chooses the start folder, builds Form1, shows it and enters QApplication::exec(). Nothing handles termination signals. A SIGTERM during a Create run kills the process wherever it happens to be, which may be halfway through writing the HTML pages. I want a QuitOnSignals object that lives for the whole of main and is created before the window. Its quitRequested(int) signal goes to QCoreApplication::exit(status) through a lambda with app as the context object, so the event loop unwinds normally. I also hand its stop() to the window through Form1::setStopRequest.

Form1 keeps the StopRequest as a pointer that is null by default. That way tests and other callers that never set it behave as before. A stopped run shows no message, because the program is ending anyway. The test should raise SIGTERM while the notice shows "(2 of 2)" and then check several things. No messages appear, the notice is hidden, and the HTML pages are left unchanged. Finally, quitRequested arrives carrying 128 + SIGTERM.